A generic for-loop whose iterator function is written in the language behaves differently from one driven by a built-in iterator when the iteration ends. The end-of-loop check runs twice on the same registers, so the loop's exit is unreliable. Such loops should end, and leave the state register, exactly as built-in iterator loops do, and the two kinds should share one path.

Today op_ForCallLoop splits on keeps_state. For built-in iterators it calls call_at, then runs for_call_results once and either skips or jumps back. For language iterators it saves stack[base + a + 1], calls, and runs for_call_results. On success it restores the state and jumps back. On failure it does SKIP_IF(c == 0) and then drops into the common tail, which calls for_call_results a second time on registers it has already consumed. Depending on what that second call sees, the loop may skip twice or fail to end cleanly. The invariant state is also never put back on the ended path. That is the bug.

I would rather merge the branches than patch the fall-through. I compute the register index c once and a restore flag from !keeps_state. I copy the state only when restore is set, do one call and one for_call_results, and then restore the state when restore is set before the pc adjustment. The handler needs its own braces so the locals are scoped. A test should run a for-in over a language-written iterator that returns nothing on its first call and also after several rounds. It should check that the code after the loop runs exactly once, and compare this with a built-in iterator, for both values of d.